The album-songs flow reaches straight into the window. It reads the selected album's ID and name out of the album list, writes the name into an edit box, clears the song list and shows the closing message itself. Because of this it can only run against that exact layout, and a test has to fake a selected row before it can run the flow. The flow should be told which album to read and should report its results through the same host as the singer-search and singer-albums flows.

FetchAlbumSongs pulls the album ID and name from cells 2 and 1 of the selected row of 超级列表框2. It writes the name into 编辑框2, empties 超级列表框3, and fetches the page with FetchPage over flow.transfers. It then appends rows through AppendSongRows and shows the finishing message with ShowMessage on the ui. The singer search and singer-albums flows are moving onto FlowHost with Listing ids. They take their inputs as arguments, through host.Keyword or from flow.state, and mark each listing with Begin, Clear and Finish, the album listing also with Counted. This flow is the one still tied to list and edit box ids.

I am going to pass albumId and albumName in as parameters. Whoever handles the click reads the selection. In the test, AlbumSongs then calls FetchAlbumSongs with "A2" and "专辑<A2>&" instead of building a selected row. The flow calls Begin, Name and Counted on Listing::kAlbumSongs, with a count of 1 since there is one album page. It then clears the listing, and at the end it calls host.Tell and Finish. I could keep FlowProgress on UiFacilities, but FlowProgress now takes a FlowHost, so the flow has to hand it the host.

The fetch goes through FetchToldPage(flow, …) rather than FetchPage on the transfers. Song rows go through a SongRows object that takes the search results and then resolves held addresses. ResolveDownloadAddress now takes a song ID instead of a list id, so rows no longer have to be read back from a list. I still need to check how the `false` argument to SongRows behaves. Tests should pin that the flow lists the songs of the album it was given and that the name reaches the host unchanged, markup characters included. They should also pin that the caption returns to rest after the flow ends.